The logic that finds where trailing metadata chunks begin after a file's audio, meaning a run of whole chunks (a printable four-byte tag plus a size) that reaches exactly to the end of the file, lives privately inside this one source file. Other host code that handles chunked audio files needs the same detection. Today it would have to copy the scanner and risk the copies drifting apart. The wanted outcome is a single shared implementation of this detection, with this file's behaviour unchanged.

In this file, `ChunksToTheEnd` walks from an offset, reads 8-byte tag-and-size fields with `ReadAt`, rejects any tag byte outside 0x20..0x7E, and steps over `8 + size + (size & 1)`. It succeeds only if it lands on the file size or one byte past it, which allows for a missing pad byte. `FirstChunksToTheEnd` scans forward from `from` in 1 MiB blocks with an 8-byte overlap. At each candidate it checks for a printable tag and that the size stays inside the file, then calls `ChunksToTheEnd`. It returns the first offset that passes, or the file size if none does. Both functions are file-local in the anonymous namespace, so no other host code can reuse them.

I plan to move both into a shared hosts/common/trailing_chunks header and implementation and include that header here. The alternative of widening this file's anonymous namespace would not let other files reach the functions. The moved code also needs `ReadAt` and `Number32`, which are local here too. The shared unit has to provide those, or I have to expose them as well, and I still need to check what it already declares. The call sites in this file, probably in the sample-length fallback, have to call the shared names with the same arguments and keep the same semantics: an inclusive `fileSize + 1` end, the endianness flag, and a return of `fileSize` on a read failure.

A test of the shared functions should cover several cases. Trailing chunks ending exactly at the file size are found, and so are chunks whose final odd-sized body lacks its pad byte. A tag containing a non-printable byte is rejected. A candidate whose size runs past the end is skipped. A match that straddles the 1 MiB block boundary is still found thanks to the overlap. Both byte orders should be exercised, and the existing tests for this file should keep passing unchanged.